The desktop keeper child tests carry their own small helper for reading a log file's whole contents. Other tests probably need the same thing. I want that reading to come from the shared test support code, so the tests do not each keep a private copy that can drift apart.

The test file defines a local fileText. It opens the path with fopen in "r" mode, reads in 512-byte chunks until fread returns zero, and returns whatever it collected. If the file cannot be opened, it returns an empty string. The test for a program ending before its first word compares this against row.logged, so for a missing log the empty-string fallback is part of the behaviour. That matters wherever a row expects nothing logged.

I'll drop the local helper and use readWholeFile from the shared support header, tests/support/TempDirectory.h, next to the DebugCapture and KeeperStart includes. I still need to check that readWholeFile takes a std::string path and returns a std::string. I also need to check that it returns empty on a missing file instead of failing or throwing. And it must read in a way that keeps the bytes the same on this platform, since "r" versus binary could matter elsewhere. If any of that differs, the empty-log rows would change meaning. The existing expectations should keep passing unchanged. Any other local copies of the same helper in other tests are probably worth folding into the shared one too.